The test helper that drives X-server clicks can only send full clicks, so a test cannot hold a run button down (e.g. FWD in JOG), let a box appear, and release it later. Tests need separate press and release steps to cover held-button releases taken by boxes.

Right now `then()` in ServerClicks queues an xdotool command that moves to the widget's centre and always does `click --repeat N --delay 150 1`. The only thing a test can vary in that click is the count. The new jog_release_after_error_box case needs FWD pressed in JOG, the line lost and brought back while its box is up, and only then the button let go. A click can't express that, because the press and the release have to be separate steps with other events in between, each with its own delay and ready condition.

I'll add an optional trailing `button` argument that replaces the click phrase with the raw xdotool action, "mousedown" or "mouseup". The command still ends in button 1 and still moves to the centre first. With the default nullptr the command keeps the same click form, so existing callers are unchanged and `count` simply doesn't apply when `button` is set. I chose passing the xdotool word through over adding separate press/release methods because it keeps one step type and reuses the existing timing and ready machinery. The test should check that the mouseup after the box leads to a stop frame exactly once.